The shared test doubles, the fake instrument API and the recording session observer, no longer match the session library. SessionObserver now takes a stop token on its sent notices (UpdatePanel, CalibrationStep). ShowProgress and RequestRefresh now take typed job and refresh-mask values, and statuses are now a typed GeneratorStatus enum, so the old raw status and flag constants are gone. The test suite should build again against this interface, and tests should script instrument failures with the typed status. Assertions that compare recorded progress flags and refresh masks as plain numbers should keep working as they do now.

The fake API in this header stands in for the library's C-style interface. Every call goes through Record, which logs a Call and returns either a status that the test scripted with FailCallFromNow or the normal one, kStatusOk. ReadOnOff, ReadWaveType and ReadParameter fill their out-parameter only when that status is success. ReadParameterRange always writes the maximum and writes the minimum only on success, as the library does. RecordingObserver overrides the four SessionObserver notices and, under a mutex, counts UpdatePanel calls and pushes what the others receive into vectors.

The session model has moved to typed values, and the header no longer fits it. Sent notices now receive a std::stop_token, ShowProgress gets a Job and RequestRefresh gets a RefreshMask. The model compares lastStatus_ against GeneratorStatus::Ok instead of kStatusOk. Because RecordingObserver marks its methods override, the old signatures no longer compile. The uses of kStatusOk will probably break as well, because the raw status constants appear to have been replaced.

The fake's methods still return std::uint16_t, because that is what the C interface hands back. I want to keep that boundary numeric and convert in one place. I'll define a single constexpr for success as ToNumber(GeneratorStatus::Ok) and use it in Record's default and in the out-parameter guards. FailCallFromNow is the tests' entry point, so it should accept a GeneratorStatus and store ToNumber of it in failAt_; tests then can't script a meaningless number by accident. SetConnect stays numeric because DeviceConnect returns a connect result, not a status.

For the observer I could store Job and RefreshMask values directly in progress and refreshMasks. That would force every existing expectation to change its type. Converting with ToNumber on the way in keeps the recorded vectors as numbers, so existing comparisons still hold. The other observer in the thread tests, CallingBackObserver, already does the same with lastFlags_ and mask_, so the two helpers stay consistent.

The stop token can simply be ignored in RecordingObserver. The observer contract says that only an implementation which waits for another thread must give up its wait when a stop is requested. The recorder only takes its own mutex briefly and never waits on another thread, so it can't deadlock a stop. The range fake's behaviour of writing the maximum even on failure doesn't change. Callers of FailCallFromNow in other test files need their numeric statuses replaced by GeneratorStatus values, and I'll check each one.

The tests that use these helpers should pin down a few things. A scripted GeneratorStatus failure reaches the model at the right call index. The out-parameters stay untouched on failure, except the range maximum. The recorded progress and refresh values equal the numeric forms of the Job and RefreshMask the model sent. UpdatePanel and CalibrationStep counts still increment with the new signatures.